The slide viewer opens as a frameless, translucent window whose painted surface is a rounded card with a thin border. It should open as an ordinary window, with the normal system frame and a plain, fully filled surface in the theme's surface colour.

Today the SlideViewer constructor sets Qt::WA_TranslucentBackground and Qt::FramelessWindowHint. Its paintEvent turns on antialiasing and draws a rounded rect with a 20 radius, filled with the theme's surface and outlined in glassBorder. That only looks right because the window has no frame and a see-through background, so the corners outside the curve show whatever lies behind. If the window is to look like a normal window, both attributes have to go. Once the background is opaque, the rounded corners and border serve no purpose, and the antialiasing would only smooth edges nobody sees.

So I drop both flags and cut paintEvent down to one fillRect of rect() with ThemeContextExtension(this).surface(). I'm keeping a custom paint rather than relying on the palette, so the colour still follows the theme context. The title now comes from the system frame via setWindowTitle, but the in-window heading label stays. Without our own frame, I still need to check whether this window relied on being frameless to move or resize, for example through eventFilter. A test should check that the window is no longer frameless or translucent, and that every corner pixel comes out in the surface colour.